The picture tests pull grid labels, path numbers, stroke colours and the root width and height out of the rendered SVG with std::regex. That is heavy for a test. Several patterns scan the whole document with unbounded "[^>]*" runs, which is slow and, with some standard library implementations, can exhaust the stack on large inputs. I want these checks done with plain string searching instead. Every assertion should stay the same: the same sets of values, the same colour comparison, and the PNG's dimensions checked against the SVG's size. The file should also include every header it uses directly.

The value-collecting assertions in these tests go through a helper called matches. It builds a std::regex from a pattern, walks all matches with sregex_iterator and collects the first capture group into a std::set. The PNG test uses regex_search on the root "<svg " tag to capture width and height, then compares their ceilings with the big-endian values at offsets 16 and 20 of the PNG. All the patterns share one shape: a fixed marker such as data-axis="x" or class="stored-path", a "[^>]*" gap or a single space, then a fixed prefix, and a capture that runs up to a closing character. Regex is not needed to express that.

The cost comes from the engine. Every call compiles a pattern and runs a backtracking search over the full SVG. The libstdc++ implementation in particular is known to recurse per character on patterns like these, so a bigger scene can make a test crash instead of fail. A small scanner avoids this. For each occurrence of a start marker it finds the next occurrence of a key and takes the text up to a terminating character. The helper then reads as "values after key, for each element starting with start," and all the existing call sites map onto it directly. The axis labels become start data-axis="x", key ">", end '<'. Path numbers become key data-number=" with end '"'. Colours become key stroke=" with end '"'. The width and height come from the set produced with start "<svg ".

This scanner is looser than the regexes in two ways. First, the key search is not stopped at the element's closing '>'. If an element lacked the key, the scanner would pick up the value from a later element instead of skipping it. Second, the colour capture no longer requires a six-digit hex value; it takes whatever lies before the next quote. I accept both because the assertions are strict. The sets are compared for exact equality, the route must produce exactly one colour and the stored paths exactly three, and any stray value would break those checks. The renderer should still be checked to confirm that route and stored-path elements always carry their stroke inside the tag. If no terminating character follows the key, find returns npos and substr simply takes the rest of the string, so nothing reads out of range.

In the size test, regex_search sat under an ASSERT_TRUE. The new form dereferences begin() of the set, which assumes the root tag has width and height attributes. I need to confirm the SVG writer always emits both. Matching "width=\"" could also hit "stroke-width=\"" if that attribute came first on the root. The old pattern required height=" to follow the captured width directly, so it did not have the same exposure, and I should keep it in mind.

Removing <regex> takes away whatever it pulled in transitively. The test calls std::ceil, so <cmath> has to be included explicitly, and it can take the slot where <regex> was. std::stod still comes from <string>, which is already included.

No new test is needed. The existing expectations already pin down the behaviour: the grid sets {0, 20, …, 100} on both axes, path numbers {0, 1, 2}, only "2" once the floor is set to 60, the single route colour compared against the three stored ones, and the PNG dimensions equal to the ceiling of the SVG's width and height. If any of these start failing after the swap, the scanner has picked up values from the wrong elements.